When another program keeps the feature database locked for writing longer than the store's own 5 s wait, the recognition record being saved is lost: the library logs a save failure and a later feedback for that session cannot find its record. A lock held a few seconds too long should not cost a record. The writer should keep waiting for the file, and the feedback should succeed once the file is free. Closing the library must still not hang on a held file. Records still waiting at Close should be dropped, with one log line giving how many were dropped rather than one error per record.

The record store gives up after its own 5 s wait. Past that, the existing UnwritableRecordIsLoggedAndFeedbackReportsIt case shows the outcome: "save_record failed" in the day log and QX_ERR_RECORDS from SetFeedBack. That failure is right for a file that can never be written. It is wrong for one that another program merely holds for a while, so the wait for a busy file has to get longer. The comment I am writing puts it at SQLite's default. I cannot simply make the wait endless, though. Close would then block for as long as the other program holds the file, so Close has to stop waiting on its own terms.

The change here is the tests that pin this down; the store itself changes elsewhere. I need a second connection that takes the write lock and lets readers through, and "begin immediate" on featurexYz.db does exactly that. A HeldFile struct opens it in its constructor and rolls back in release(). release() is idempotent and also runs from the destructor, so a failing assertion cannot leave the lock held for the next test. Because readers are not blocked, rows_in can still count rows afterwards.

The first test holds the file for 7 s, which is longer than the 5 s wait. After release, SetFeedBack must return QX_OK and product_record must hold one row. The second test makes three recognitions while the file is held, then calls Close. Close must return QX_OK, and after release there must be no rows. The log must contain "3 recognition records dropped on closing" and must not contain "save_record failed". That last check matters, because dropping at close is a deliberate choice and should not show up as a write error. Both tests start with settle_records() so that earlier writes are not counted. The 7 s sleep makes the first test slow, but that seems unavoidable if it is to prove the old 5 s limit no longer applies.